On 32-bit Windows the header leaves the calling convention of every operation to the compiler's default, so a library and a caller built with different settings can disagree and corrupt the stack. Pin it: cdecl by default, stdcall when the build sets KELVO_CALLCONV=stdcall.

Right now KELVO_DECLARE emits each operation as KELVO_API, the result type, the name and the parameters, with no convention. Whatever the compiler defaults to wins. A vendor building with a stdcall default gets stdcall functions, and a cdecl caller then leaves their arguments on the stack. The operations all come from the KELVO_OPERATIONS list through this one macro, so I put a KELVO_CALL macro between the result type and the name there rather than annotating functions one by one. It expands to __cdecl, or to __stdcall when KELVO_CALLCONV_STDCALL is defined, only on 32-bit Windows (_WIN32 without _WIN64). Everywhere else there is a single convention, so it is empty.

Other code has to follow. The CMake option probably needs to define KELVO_CALLCONV_STDCALL. Any function-pointer types the recorder casts found operations to need KELVO_CALL as well, which I still have to check. FindOperation has to try the decorated names name@N and _name@N, using the argument byte count. A cdecl build must refuse a stdcall export and say why. Tests should cover three cases on 32-bit Windows: a stdcall build resolves the decorated names, a cdecl build reports the stdcall mismatch, and 64-bit builds are unaffected.